Writing a playlist over a file that is already there goes wrong in several ways. If the playlist path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A very long playlist name can fail outright, because the temporary file beside it gets an even longer name. A folder where the user may edit the file but not create new files refuses the write entirely. A read-only playlist is silently replaced. Playlists should update the file the user means, stay within the chosen folder, and respect write protection.

Today `WriteFileAtomically` stats the path and returns early if the file already holds the exact bytes. Otherwise it opens a temporary file beside it with `O_EXCL`, writes the bytes and copies the old mode with `fchmod`. It then renames the temporary over the path, and on failure it unlinks the temporary and raises `EFCreateError` with the errno text. The temporary is named from the dot, the original name, the pid, a process-wide counter and ".tmp". So it is always longer than the name it replaces. A playlist whose name already sits near the folder's name limit cannot get a temporary at all. I want a short, fixed-length name instead: ".cantrel-" plus six letters drawn from a per-thread `mt19937` seeded by `random_device`. I keep the retry on `EEXIST` up to the same attempt bound. The pid and counter are no longer needed.

The rename is what breaks symbolic links. `rename` replaces the directory entry, so a linked playlist becomes a regular file and the real target stays stale. For user files I mean to `lstat` first and, if the path is a link, follow the chain with `readlink`. Relative targets resolve against the link's own folder. After 40 hops I give up with `ELOOP`. The final target may not exist yet, because a dangling link should still produce its target. So I resolve the whole path with `realpath` when I can, and otherwise only its folder, then append the last component. If even the folder does not resolve, I report that errno. The resolved target must lie inside the folder being processed, compared on canonical paths, with "/" handled as a special case. Otherwise I refuse with a message that names the folder. That keeps a playlist write from landing somewhere the user never pointed at.

Two more user-facing rules belong only to this path, not to the internal writer. First, a regular file with no write bits at all counts as write-protected, and I refuse it with its own message rather than letting the folder's permission override it. Second, when the folder refuses to create the temporary with `EACCES` or `EPERM` but the file exists and is regular, I fall back to opening it for writing and then truncating it to the new length. That write is not atomic, but it matches what the user is allowed to do. `WriteFileAtomically` keeps its old behaviour by passing no fallback.

To share this, I pull the temporary-write-and-rename sequence into one helper that returns an errno or 0. It takes the present stat and the fallback flag. Both entry points then raise through `RaiseCreateError`, which now takes a ready reason string, so permission and link messages can come from resource strings instead of `SysErrorMessage`. Those two strings need entries in the resource table. The public header also needs to declare `ReplaceUserFile(FileName, Bytes, Folder)`, and the playlist writer should call it with the root folder. I still need to check its call sites.

Edge cases I am watching: a link to a link inside the folder, a relative target with "..", an empty folder prefix when the path has no slash (`RealPath` maps empty to "."), unchanged content still short-circuiting after resolution, and the temporary being unlinked on every failure after it was created.

Tests should pin down several things. A linked playlist inside the folder updates its target and leaves the link in place. A link leading outside is refused with the folder named. A dangling link creates its target. A link loop reports the loop. A name at the folder's length limit writes successfully. A read-only file is refused. A non-writable folder with a writable file gets the new content in place, with no leftover ".cantrel-" file. The permission cases probably have to run unprivileged, since root bypasses mode checks.